The MPEG, MP4, FLV, MOV and WebM pages of the edit dialog give no way to choose whether black bars are cropped. The crop choice, either Automatic or Off, should be offered in a dropdown on each of these pages. OK should store the choice in the settings, and reopening the dialog should show it again. The entries should be translatable like the other lists.

This file holds the fixed value lists behind the dialog's combo boxes. Each list is a constexpr std::array of string_views, such as kOpusSampleRates, and is exposed through a ValueList function. There is no list for the crop choice yet. I am adding kCropChoices with "Automatic" first and "Off" second, plus a CropChoices() accessor in the same style. Order matters here. The header comment says the choice is stored by position, with 0 meaning automatic and 1 meaning off (the settings' kKeepBlackBars). So the text never reaches the settings, and a language file can translate it safely. Reordering the list would quietly change what is stored.

Other parts also need updating. The header declares CropChoices(). The control-to-list table maps cbbmpegcrop, cbbmp4crop, cbbflvcrop, cbbmovcrop and cbbwebmcrop to it, with -1 as the count like most entries. The pages probably need the combo boxes and their labels too. Tests should check three things. First, choosing Off stores kKeepBlackBars and choosing Automatic stores 0. Second, reopening the dialog shows the stored entry. Third, exactly five pages carry the list. A further test should check that every label sits by its control and, unless it stands to the control's right, is its buddy.